When OpenGL runs on a software rasteriser, the game should default to Fast graphics quality for that run. This matters because Fast looks the same as Exact but costs far less work on the CPU. A player who has picked a quality must keep their choice. The machine's default must never be written to the settings file, so it cannot end up looking like the player's own choice.

Today SettingsStore::load copies the file's values into inFile_ and current_, and save writes whatever differs from inFile_. Nothing records whether the quality came from the player or from a default. If I simply set current_.graphicsQuality to Fast, the next save would see a change and write graphics_quality = Fast, so the machine's guess would become permanent. So I track two things. qualityChosen_ starts from the reading's qualityGiven. machineQuality_ holds the default I took. When the machine's default is taken, I set it in both current_ and inFile_, so taking it is no change on its own. When a quality was already chosen, the call does nothing and returns false.

In save, quality counts as chosen if it already was, if no machine default was taken, or if the quality to save differs from the machine's. Since every change is saved as it is made, Low followed by Fast still counts as the player's choice. file_.save needs that flag so it can leave quality out otherwise. A test should pin down these cases: no file is written for the default alone, graphics_quality stays absent after an unrelated change, and it stays chosen after switching away and back.